Every lookup of child elements by name (Children, FirstChild, FindFirst on TXmlElement) first converts the QString name to UTF-8. The names looked for are almost always short ASCII names, so each call allocates and copies for nothing. That cost adds up when a batch reads many small invoices. The lookups should compare the requested name with libxml2's UTF-8 element names without converting it first. Matching must stay exactly as documented: ASCII letters match in either case, and every other character must match exactly.

Today TXmlElement::Children and FirstChild build a QByteArray with name.toUtf8() before walking the children, and FindFirst does the same before calling FindFirstNode. HasLocalName then compares the local name libxml2 stores, byte by byte, folding only ASCII letters through AsciiLower. The comparison is sound because a byte of a multi-byte UTF-8 character is never an ASCII letter. The waste is the conversion itself: one heap allocation per lookup, just to compare a handful of ASCII characters.

I'll have HasLocalName and FindFirstNode take a QStringView and compare the UTF-16 units against the UTF-8 bytes directly while the units are below 0x80. For an ASCII unit the UTF-8 byte is the same value at the same position, so case folding behaves as before. Once a unit of 0x80 or above turns up, the two encodings no longer line up position for position. At that point I fall back to converting the name and running the old byte comparison from the start, which I'll move into a small helper. Restarting from the start is correct: if any earlier ASCII unit had mismatched, the loop would already have returned false. I could instead encode UTF-8 on the fly, but that is more code for a case that probably never occurs with invoice element names. The fallback does convert once per node compared, and that is acceptable for so rare a case.

Bounds need care. Inside the loop I check !local[i] before comparing, so a local name shorter than the request stops there and never reads past its terminator. After the loop, !local[name.size()] rejects a local name that merely starts with the requested one. An empty name still matches only an empty local name, as before. The callers keep their QString parameters, which convert to QStringView implicitly, so the public interface stays the same. FindFirstNode's recursion simply passes the view along.

A test should pin down the following. An ASCII name matches regardless of letter case. A name that is a prefix of an element's name does not match, and neither does one longer than it. A name that is not ASCII, containing Polish letters for instance, still finds its element when spelled exactly. Children, FirstChild and FindFirst should all give the same results as before on namespaced documents, where only the local name counts.